The test sources for the module verification messages are laid out unevenly. Some data-table rows put several streamed values on one line, others split them, and nearby long calls wrap by hand. The layout should follow one consistent, formatter-friendly style so that later edits produce clean, readable changes.

In the data function that feeds verificationBelongsToItsModule, each QTest::newRow streams a language, an action and an expected fragment of the message. Some rows, like "read, zh" and "file, zh", put all three values on one line. Others, like "read, en" and "address", split only the long English message onto a continuation line. In the same test sources, calls such as encodeText, diffConfigs and std::find_if are wrapped in ways that look hand-made rather than produced by the project's formatter. This is purely about layout. Nothing in the test data or the calls needs to change.

I am putting each streamed value on its own line, aligned under the first operator, so every row reads the same whether its message is short or long. The other calls get the wrapping the formatter would produce. A custom style that keeps short rows on one line is possible, but a uniform rule is easier to keep up. Every row name, language, action and expected string stays exactly as it is, so the tests should pass unchanged. Running the suite is enough to confirm that.